The control fails when its file sits in a folder deeper than MAX_PATH characters. Init gives up, so the control cannot be created, and it cannot register itself either. It should work and register with its full path from any location. Separately, QuickActivate ignores the container's user-mode flag whenever a client site is given, and it does not pick up the container's size. Both should be honoured during quick activation.

Today Init reads the module path into a fixed MAX_PATH buffer and returns E_FAIL once the name reaches MAX_PATH, so a deeply installed control never loads its type library. I'll call the shared LoadModuleTypeLib helper instead of the local buffer. It grows the path buffer, tries LoadTypeLibEx on the full path and, for long paths, falls back to the short path name. That keeps Init, registration and the about box on one path routine rather than three copies. The test should copy the OCX under a path longer than MAX_PATH, create the control, set a property and register it. The InprocServer32 value should then hold a path longer than MAX_PATH.

In QuickActivate, user_mode_ is only taken from dwAmbientFlags when there is no client site. The container gathers those flags from the site anyway, and it also fills them in for a site that cannot answer. I'll take the flag unconditionally, because otherwise a site without ambient properties would read as run time. After SetClientSite I'll call ContainerResized so the control picks up its extent at quick activation. It is probably worth a look whether SetClientSite already sets user_mode_ in a way this then overrides.